A store that replaces an existing file truncates the target as soon as its first chunk arrives. If the transfer is interrupted, or the host's disk fills part-way, the user is left with a truncated or half-written file where the old one was. Worse, the partial data keeps occupying the full disk. Replacing stores should leave the target exactly as it was until every byte has arrived, and only then swap the new file in. A write failure should free the space at once and refuse any later chunks of that store. Appends should keep working in place, as the protocol defines them.

Today `store()` opens the destination through `open_for_write`. When the offset is zero it opens with `O_TRUNC`, otherwise with `O_APPEND`, and the chunks then go straight into the target. The old contents are destroyed before anything new is known to be complete. The destructor closes the file as written, through `close_written_file`, even for a store that never finished. When `write_out` hits a short write or `ENOSPC`, it records `write_failure_` but leaves the partial bytes on disk. A later chunk with a non-zero offset would even reopen the target for appending. The problem is simply that the target is the working file.

The fix I want is for a replacing store to write into a part file beside the target, in the same directory, and rename it over the target only once it is whole. That directory is the parent descriptor `open_parent` already gives me, so I hand it over with `release()` to a new `StorePart` object that owns it, and `dir` stops being const. I considered keeping `open_for_write` as it is and copying into the target at the end. That still exposes a half-state, and it needs twice the space. Appends are different. The protocol defines them against the target's existing bytes, so they stay on the in-place path. A part is made only when `offset == 0` and none exists yet. The attributes parsed from `echo_net_dir` under `ZEM_FLAG_ATTRIBUTES` go to the part so it can carry mode and times when it is committed.

The open has to report the same way on both paths. I am pulling the `ELOOP`/`ENXIO`/`ENOENT`/other reporting into a `report_open_failure` helper, so a part that fails to open still sets `*refusal` for refused paths. The `name == "."` case has to be rejected with `EISDIR` before the part is opened, so I am moving it ahead of both branches. If the open fails, `store()` drops the part it just made.

Failure handling needs a `discard_store` that zeroes `behind_length_` and, for a part, discards it and marks `fd_` closed. An append has nothing to undo. `write_out` calls it on a failed write so a full disk is freed immediately and the target is untouched. After that `fd_` is -1, so `store()` must return `write_failure_` before trying to open anything. Otherwise the next chunk's non-zero offset would append into the target. For the same reason `complete_store` must return `write_failure_` rather than 0 when no file is open. `writes_open_destination` should stay true while a failure is pending, so the caller still treats the store as unfinished. The interface gains `discard_store` as an override, which the base class and callers will need.

In `close_written_file`, a part is committed only if `flush_behind` succeeded; otherwise it is discarded. The old fsync-and-close stays on the append path. The destructor, for an interrupted part, flushes what was gathered and lets the part go without committing, so it can probably be picked up for a resume. Whatever `StorePart`'s destructor does about keeping the file needs a check against that comment.

Tests should pin down several things. An interrupted replacing store leaves the target byte-identical. A simulated `ENOSPC` leaves the target intact with no part left behind, and any further chunks return `ZEM_OP_NO_SPACE`. `complete_store` then reports the failure too. A successful store replaces the target, with the attributes applied. Appends still extend the target in place. A symlink or FIFO destination still yields the refusal codes, and a "." name still fails with `EISDIR`.